The engine's stage hooks are empty stubs today. Updating, drawing, resetting and flipping the stage do nothing. The auto-mode icon and the end-of-text glyph are never shown. Layer mouse events, dialog results and text field or IME input never reach the script. An engine with a window should drive a real stage, route these events into the script, and fail to start when no renderer can run in its window. An engine made without a window must keep working as before.

Right now the header declares the stage hooks (UpdateStage, DrawStage, ResetStage, FlipStage, ShowAutoModeIcon, ShowGlyphLayer), and in the implementation file they are empty. The engine runs scripts, but nothing it does touches a stage. I am filling those in against m_stage. Every hook must first check that the stage exists, because an engine made without a window has none. A small FindLayer helper will resolve a path in the root layer set, and it returns nothing when there is no stage or no root set. Callers outside the engine need the stage too, so I am exposing it read-only through GetStage, documented as empty for a windowless engine.

Events flowing back from the stage need entry points, so I am declaring them in the header. The header's types rely on ILayer::EVENT_TYPE, so it now includes ILayer.h. OnLayerEvent takes the event type, a penetration flag and a block. Without penetration only the first click and the first rollover of a stage update run. A block that arrives while the engine is waiting for a transition, a hide or similar is held back until the wait ends. A sound's end and a tween's end come in as CLICK with penetration set. OnDialogClosed gets OK as 1 or Cancel as 0 plus the field text. OnTextFieldChanged writes to the variable at once. OnImeFinished defers work to the start of the next frame, because it is called from inside the IME or text field itself.

A new virtual, IsRendererMissing, lets the start fail when there is a window but no renderer. Keeping it virtual keeps the choice overridable in the same way as UsesSoftwareRenderer. Tests should pin down several things. DrawStage must skip drawing while a video plays. ResetStage must cancel only the tween groups that belong to message layers. The auto-mode icon must stay hidden when it is disabled. Non-penetrating clicks must be deduplicated within one update, and blocks must be held during waits.